The WARC archive reader can now inflate members ahead on a second thread, but the test helper that reads an archive in pieces never turns that on. The threaded path goes untested against the existing expectations, so a divergence between the threaded and streaming paths would go unnoticed. Both paths should be covered.

Today the helper Read builds an ArchiveReader over a Pieces source. It passes small block sizes (100 and 300) when the piece is under 8, so records outgrow the blocks and the streaming inflater gets exercised. Otherwise it passes 1 << 20 and 4 << 20. It never passes the constructor argument that enables inflating ahead on a second thread, so that path is never checked against what the tests expect. I will make that argument true exactly when the piece is not small. That fits: small pieces with small blocks aim at the streaming inflater, and large blocks are where working ahead has room.

Using one named bool, small, for all three arguments keeps them tied together. I am not adding a separate parameter to Read, because then every existing caller would have to change. The tests that already call Read for both small and large pieces should give identical Collected results, so they now pin down that the threaded path matches. The fuzzer should get the same switch too, probably keyed on input size parity.